On a machine without a GPU, presenting the game window is costly. Today every window asks for OpenGL, and SDL backs the window surface with a renderer. Where there is no GPU, that renderer is a software OpenGL. The result is that a plain 2D framebuffer blit goes through a slow emulated GL path. On X11 the window should instead present through its own plain surface, such as shared memory, and load no OpenGL at all. OpenGL readiness should still be kept for the cases that really present through an SDL renderer, so that no window-replacement flash appears when the renderer starts.

Right now startVideo sets only the compositor bypass hint before it brings up the video subsystem. CreateWindowExA always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and falls back to plain flags only if that fails. The comment says the point is to spare the device's accelerated presentation from replacing the window later. Because SDL's framebuffer acceleration is left at its default, the window surface itself gets backed by a renderer. Where there is no GPU, that means a software OpenGL. So on X11 we pay for GL setup and an emulated blit even though a plain framebuffer, MIT-SHM there, would do.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so the surface stays a real framebuffer. I could also drop SDL_WINDOW_OPENGL unconditionally, but that would bring the flash back where a renderer really is used. Instead I'll add a predicate, presentsThroughRenderer, declared next to the other layer helpers. It returns true when SDL_HINT_RENDER_DRIVER holds a non-empty value, or when the current video driver is "wayland", which in SDL 2.26 gives windows no framebuffer of their own. Only then does CreateWindowExA request OpenGL. The existing fallback to plain flags stays, so a desktop without GL still gets a window. One edge case: SDL_GetCurrentVideoDriver can return null, so I guard it before strcmp, and an empty hint string counts as not asked.

The presenter has to agree with this predicate. It should pick its renderer or surface path the same way, which probably needs a look in its own file. Since the surface path can update only the changed rectangles, Device::presentFrame now passes the damage boxes to presenter_.present. A test should pin down that presentsThroughRenderer follows the render-driver hint, with empty meaning no. It should also check that the damage list, or the whole frame after a failed present, reaches the presenter.